The capture actions read the remembered capture file and form from the settings in two places: once when capture resumes at startup and once to pre-fill the dialog when the user starts a capture. The two copies have to be kept in step by hand, and if they drift, resume and the dialog could disagree about which file or form was last used. Both should come from one reading that behaves exactly as today. The file also carries an include it no longer uses, which should go.

Today `Resume` returns early unless the capture-on setting is "1". It then builds a `CaptureChoice` by decoding the stored file name with `FromGbk` and mapping the stored form to `kRaw` or `kShown`, and it sets `append = true` before handing the choice to `session_->Start`. `Start` does the same settings read again, but only when `session_->Choice()` has an empty path, and then overwrites just the path and form of that choice. The two expressions are identical, so a change to how the file or form is stored has to be made twice.

I will give the class one const private helper, `StoredChoice`, that does this read, and call it from both places. In `Start` the starting choice becomes the session's own when its path is set, and the stored one otherwise. The helper no longer sets `append` explicitly. The resume path must still append, so I need to check that `CaptureChoice` defaults `append` to true. I'll note this in the header comment and at the call in `Resume`. One subtle difference: when the session path is empty, `Start` used to keep every field of the session's choice except path and form. Now it takes a fresh choice from the helper. That is probably the same thing, since an empty-path session choice is most likely default-built, but it is worth a quick look. The `QFile` include is unused here and can go.

A test should pin down the behaviour, not the refactor. With capture-on set and a stored path, resuming should start the session in append mode with the stored form. With an empty stored path, or a failed start, the capture-on setting should be written back to "0". And when the session has no path, the dialog should be offered the stored file and form.